The session tests for the MCU-style enroller do not follow the project's formatting rules. Several lines run past the column limit, single-statement `if` and `for` bodies sit on the same line as their condition, and trailing comments are padded unevenly. As a result the formatter reports differences on this file, and later edits pick up unrelated whitespace noise. The file should match what the project's formatter produces under the current style, with the same reflow applied to the sibling test sources. No test may change in behaviour: the same assertions and the same expected values stay in place.

The test file drives the MCU enroller through a scripted verifier, `scripted_verify_many`, which records `(tag, level)` pairs in `g_compared` and answers from `g_verdicts`. Its fixture `open` wraps `kv_enroll_create_mcu`. The tests check window comparisons, near-duplicate classification, verification errors, creator argument checks, finalize output and the writer path. None of that logic is wrong. What is off is the layout. Some signatures and calls run long, such as the `kv_enroll_create_mcu_with_writer` and `kv_enroll_create_mcu_with_settings` calls in `CreatorsRefuseBadSettings` and the `Session(...)` return in the fixture. Early returns like `if (it == g_verdicts.end()) return KV_OK;` and loops like `for (int i = 0; i < 4; ++i) ASSERT_EQ(...)` are written on one line. The trailing comment on the `{2, {1, 12, 1, 0}, ...}` case is padded with extra spaces.

The cause is that this file no longer agrees with the formatter's settings. The line width is narrower than these lines assume. Short `if` and loop bodies are expected on their own indented line. Trailing comments get a fixed two-space gap. The sibling tests, the plugin-body tests, the MPU session tests and the helper that wraps `verify_many`, carry the same kinds of drift. So this is a tree-wide reformat rather than a one-off fix.

I'd rather run the formatter over the file than hand-wrap the worst lines. Hand edits would fix today's warnings but leave the file one edit away from drifting again. A formatter pass is also easy to review, because it guarantees that only whitespace and line breaks move. The one construct that reflows oddly is the inline lambda in `VerificationErrorEndsTheCall`. Its parameter list gets split across two lines with the body `{ return kv_status{21}; }` kept inline and `nullptr` aligned under the lambda's opening bracket. That reads acceptably, so I'll leave it as the formatter lays it out rather than hoisting the lambda into a named function. Doing that would be a code change dressed up as formatting.

Some spots need a closer look after the pass. The `Case` tables in `NearDuplicates` must keep one entry per line, so the annotating comments still sit beside the right row. Here only the comment spacing moves. In a sibling file, table entries without a trailing comment may get bin-packed, so those initializers are worth checking. Long `EXPECT_EQ` calls are split with the closing `nullptr` argument on its own continuation line. Each split has to happen at an argument boundary without altering any argument or literal. The `<< int(select)` and `<< k.requested` stream suffixes must stay attached to the assertion they annotate.

The same reformat touches the other test sources and the verify helper that wraps `algorithm->verify_many`. There, the `clear_outputs` null checks each become a two-line `if`. Those are mechanical too, but they live in library code rather than tests, so I'll confirm the compiled output is unaffected by rebuilding.

No new test is needed, because the behaviour under test is unchanged. What pins this down is the existing suite passing with identical expectations. The `g_compared` sequences `{0, 9}, {1, 9}, {2, 9}` and the progress counts should match, along with the `KV_ENROLL_FULL` result after two adds with `max_count = 2`. A format check over the touched files should also report no differences. That check is what stops the drift from coming back.